When the coach is on and the dice are thrown, a blind player gets nothing from it. The advice exists only as a marked row on the score sheet, marked dice and a tooltip on the throw button. Screen-reader users should hear the coach's advice spoken along with the throw's announcement, so the coach is usable without sight.

Today Coach::show works out the best action and shows it only visually. A Place advice marks a row with setAdviceMark, a keep-and-throw advice marks dice with setAdviceMarks, and in both cases the throw button's tooltip is set. None of this turns into text that the window's announcer can speak. So I want Coach to build a sentence alongside the marks. "Advies: plaats bij Kwintor." uses the simplified row caption. For a keep it says whether all dice are thrown again, one die is kept, or several are kept, joined with commas and a final "en". I want a take-once accessor so the same advice is not repeated when show runs again for an unchanged state. The sentence must also be cleared at the start of show, so nothing stale is spoken after clear or an early return.

The throw announcement then appends the advice. The test pins the exact text for five sixes, "Worp 1 van 3: zes, zes, zes, zes, zes. Som 30. Advies: plaats bij Kwintor.", and uses QTRY_COMPARE in case the announcement is queued. The persistence header rename to KeptGame.h also reaches this test's includes.